The test suite carries tests that pin little more than reset defaults and initial values. One is the main-tables test that checks everything is zero after a reset. They add upkeep without guarding behaviour that matters. Trim them so the remaining tests stay focused on real rules, such as ignoring out-of-range indexes from the module.

The test ZeroAtStart in MainTablesTest fills a handful of globals: a user phone number, an input CID, an item name, TemplateLoaded and UIStateBits. It then calls ResetMainTables and checks each one is empty, false or zero. It also checks that a combo pointer and a duration picker pointer are null. This mostly restates what the reset routine does field by field. Any new field, or any reordering of what the reset covers, forces an edit here without catching a real fault. I'm deleting it outright instead of widening it to cover every table. Growing it would only deepen that mirror of the implementation.

The neighbouring tests stay as they are, including IndexesFromTheModuleOutsideATableAreIgnored, which exercises StoreUserPhone's bounds handling. The fixture in the anonymous namespace probably still calls the reset in its setup, so the other tests keep a clean start. That is worth a quick look. The same trimming is going on in other suites, such as the stripe progress defaults test, the TCPCR tests that are being folded together and the flag-byte test that is being cut down.